The patient editor accepts ages from 6 to 100 no matter which reference set the patient uses. That fits the older sets (ERS, Knudson, USA). The GLI sets, GLI-2012 and GLI Global 2022, have equations that cover ages 3 to 95. So a 4-year-old cannot be entered for GLI, and a 98-year-old is accepted even though the GLI equations do not cover that age. The age check, both for the age typed and for the age the birth date gives, should follow the chosen set's range. When it refuses, the message should name the set and its range, so the user understands why. The command-line add should apply the same rule.

Today `checkAge` validates the typed age with `CheckRange(PatientField::Age, ...)`, which uses the global `kMinAge`/`kMaxAge` of 6 and 100. It then refuses the birth date with 2202 when the derived age disagrees with the typed one or falls outside those same bounds. The "kept" exception for a stored patient who has grown old compares against `kMaxAge`. None of this looks at `input.Standard`, so the GLI sets inherit limits that are not theirs.

I will have the clinical side own the per-set range, through a ReferenceSetAges in the GLI patient header. It returns 3 to 95 for the GLI sets and a default range for the rest. Here I add CheckAgeForSet, which returns the age field, a new message key, and the nearer bound, and also records the standard, low and high, so the text can be filled in. I could instead have widened `CheckRange` to take a standard. But `CheckRange` is generic across height and weight, and its messages carry no set name, so a separate function is cleaner. PatientCheckText formats the two new keys with the set label (falling back to "ERS" when the label is empty) and the bounds. Other keys pass through unchanged. The CLI `add` should use both functions instead of its hand-built 6-to-100 message.

For the birth date I split the old combined condition into two. A mismatch between the derived age and the typed age stays 2202. A derived age outside the set gets its own key, with the same set details. The "kept" rule now uses `range.high`, so a GLI patient who has passed 95 keeps an unchanged stored birth date. The header's `kMinAge`/`kMaxAge` remain for the older sets, but their comment and the save-rules comment need updating.

Tests should pin these things down. For GLI, ages 3 and 95 pass. Ages 2 and 96 are refused on the Age field with bounds 3 and 95, and the formatted text names the set. For standards 0 through 2, age 5 fails and age 100 passes. The existing expectations that used 1175 move to the new key.